When a production order is validated from the costing detail screen, the finished-product entry (EPT) is posted first and the validation itself second, as two separate server calls. If the validation is refused or fails, the entry stays: stock shows the product, the presentation's cost may have moved, and an EPT movement exists for an order that is still not validated. Posting the entry and validating should succeed or fail together, so that a failed validation leaves the order, stock and cost as they were, and a retry works cleanly.

Today frmMov_OrdenContaDet2::Validar runs zubSetOrdenProduccionEPT and then zubSetOrdenProduccion with Opcion 28, each through Ejecutar. It checks the error after each call and shows it with MensajeError. Nothing ties the two calls together. When the second call fails, for example because a trigger or rule refuses the change of Estado to 'V', the first has already committed. The order stays in its old state while the EPT movement, the stock and the cost update remain. Clicking again would post the entry a second time.

I'll wrap both calls in an ordenes::Transaccion. That is the same unit-of-work helper the master-plan supply request and the additional-request save are being moved to, so the three places handle this the same way. Each call goes through t.paso. On a refusal or failure it returns false, and I return right away, letting the transaction undo what it has done when it goes out of scope. Only after both steps succeed do I call t.confirmar. I expect paso to report the error to the user the way the old MensajeError path did, but I should check that, because the test counts exactly one message. I keep everything inside its own block so the transaction is finished before the list form is refreshed with GetOrdenesProduccion.

The test should force the validation to fail with a trigger that aborts when Estado becomes 'V'. It then clicks validate and checks four things: exactly one message containing the trigger's text, the order still at "F0", stock and presentation cost unchanged, and no EPT movement. The form should also stay visible. After the trigger is dropped, the same click should validate with no messages and leave the order at "V1".